The blocking helper calls on the remote proxy (ping, tool inventory, run, prepare for update, install update) get their answer in a roundabout way. Once the reply is read and checked, the value that wakes the waiting caller still has to wait its turn on the same delivery queue that runs ordinary asynchronous callbacks. That adds latency for callers that are already blocked. It also ties their progress to whatever else sits on that queue. The waiting forms should get their result as soon as the reply is read. The callback-style forms should keep being delivered on the queue as they are now.

Today every binder in this file (pingBinder, inventoryBinder, runBinder, prepareBinder, installBinder) reads the reply values, checks their shape, and returns a Work closure that calls the reply. The connection then schedules that Work on its delivery queue. Both proxy forms share this path. The callback forms pass the user's reply. The waiting forms (ping, toolInventory, run, prepareForUpdate, installUpdate) pass waiter.deliver<...>(), then block in waiter.wait() until the queued Work runs and fills the waiter.

For the waiting forms that hop buys nothing. Filling the waiter only sets a promise, which does not block, so running it on the I/O thread is cheap. Routing it through the delivery queue makes a blocked caller wait behind unrelated callbacks. If such a call is made from code that is itself running on the delivery queue, the queued Work probably cannot run until the caller returns, which it never does. I want to confirm how the queue is serviced, but either way the waiting result should not depend on it.

I'll give each binder a flag, defaulting to false, and route the final step through one small helper, deliver. When the flag is off it returns the Work unchanged. When it is on it runs the Work on the spot and returns an empty Work. I prefer this to a second set of binders because the read-and-check logic stays in one place, and the two forms differ only in where the last call runs. Only the five waiting methods pass true. pingWithReply and the other callback methods keep the default, so user callbacks still never run on the I/O thread.

The edge case to check is what ClientConnection does with an empty Work returned as a success. It needs to skip it rather than queue and invoke an empty function. I'll look at that path before relying on it. Shape errors still return early, before deliver, so a malformed reply never half-fills the waiter. The failure side, waiter.fail(), stays as it is. I should still check which thread runs the error handler, so that a failed waiting call is not left stuck behind the queue either. The Waiter's deliver callbacks must also be fine to call from the I/O thread, which seems likely if they only set a promise, but I'll confirm it.

The I/O-thread call also means the reply closure must not do anything heavy. runBinder's closure already owns moved copies of the output and error bytes, so calling it in place costs no extra copy. While editing I'm also reflowing a few one-line function bodies, nameOf and invalidate, to match the formatting used elsewhere. That is layout only.

Tests should pin down three things. First, each waiting form returns the same values as before. Second, a waiting call made from inside an asynchronous reply callback completes instead of hanging. Third, the callback forms are still invoked off the I/O thread. The transport tests already have an onIpcThread check that could be reused for that last point. A malformed reply to a waiting call should still come back as an error rather than a value.